Several system helpers fail quietly or give wrong answers. The home, configuration and user-data folders come back cut short when their paths are long, which silently names another place. When the user's data folder cannot be had, callers only get nothing, never why. When no writable location exists, the file-writing path falls back to the installed data folder. Losing the window's display has no hook for saving state first. There is no single way for the engine to tell the user what went wrong. I want whole paths, stated reasons, and one consistent failure report.

Today getUserFolder, getPreferencesFolder and getUserDataFolder each copy the platform's answer into a static 520-character buffer with snprintf. Anything longer is cut, and a cut path points somewhere else. getUserDataFolder walks the path "base/zunk" and calls mkdir on each prefix, ignoring every failure, then stats the result and returns null if it is not a folder. A user whose HOME is unset, relative, or unwritable sees nothing explaining it. The header also documents makeWritableFilePath as falling back to the data folder's path when neither target can be written, cut to 519 characters. That could send a screenshot into an installed tree.

I keep the const char* interface so existing callers are untouched, but back each folder with a static std::string, so the text is whole however long. For the reason, I extend platform::userDataFolder with an optional problem string: "HOME not set" or "not absolute". The mkdir loop records only the first prefix that fails with something other than EEXIST, as the path plus strerror. That text is kept in a small tools context beside the event dispatcher, which moves in there too, and getUserDataFolderProblem exposes it. The problem is cleared at the start of each call so it always describes the last one. makeWritableFilePath's contract becomes "" when neither location can be had, and an installed data folder is never written. Its body still needs checking against that promise.

Failures need one channel instead of scattered message boxes and perrors. That means report(level, heading, detail, reason) with the types from KReport.h, which is why the header now includes it. By default an error or note becomes a message box and a warning becomes a line on stderr. setReportHandler routes everything to one callback, and null restores routing by level. getLastReport remembers the latest report whoever received it, with empty texts before any. Separately, setDisplayLostHandler forwards to the platform. The handler runs once the display is gone, must not touch the window, and returns the exit status, 1 when no handler is set.

Tests should install a capturing report handler and remove it afterwards, so no box pops up during runs. They should pin down several things: a home path beyond 520 characters comes back intact, and an unset or relative HOME gives a null user data folder plus a readable reason. An uncreatable component should name that component and the system's reason. makeWritableFilePath should give "" rather than an installed path, and getLastReport should reflect a report even when a handler took it.